Some parameter names in the property-editor hook recorder's declarations still use bare names such as Hook, Instance, PropInfo and O. The project's convention is an A-prefix. These names should be brought in line so that declarations, definitions and the rest of the codebase read consistently. No behaviour should change.

TPeHookRecorder declares Subscribe(TPropertyEditorHook* Hook) and Revert(TPersistent* Instance, const TPropInfo* PropInfo), and the free function PeNameOf takes const TObject* O. Other parameters on the same class, such as AComponent in ComponentRenamed, already follow the A-prefix convention. So the header is internally inconsistent. The same kind of drift probably appears in the hook implementation and in the main form's setters and handlers, which I am also renaming to AValue, AHook, ACallback and similar. I am leaving Sender alone everywhere, since it is the conventional event-handler name.

This is a pure rename. In C++ a parameter name in a declaration has no effect on linkage, but I want the header and the definitions to agree. So I rename the definitions of PeNameOf, Subscribe and Revert to AObject, AHook, AInstance and APropInfo at the same time, including their bodies. Member names such as Log are unaffected. No new tests are needed. The existing recorder tests, which check the Log strings like "Revert(name.prop)", should still build and pass unchanged.